The compiled statement plans for packed-decimal arithmetic read and store their fields by decoding and encoding the packed bytes every time. A separate accumulate path (T = T + X, T = T + X * Y) works directly on packed digits. Meanwhile other handlers now share a cache of decoded packed values, and the plans take no part in it. As a result, each plan pays the full decode on every read and leaves nothing behind for the next reader. The plans should read and store their fields through that shared value cache. Results must stay exactly as before, including when another instruction has rewritten a field between statements.

Today the plan runners, run_int and run_short, take pd_pos and pd_neg from com. They check that the plan's constants were decoded under the same pair by testing pl.pair against pos | neg << 8. For a field operand, read() then loads the 8 packed bytes and the scale byte, byteswaps, validates the digits, the sign nibble and a scale of at most 31, and converts BCD to binary. store() does the reverse with bcd_mem_signed and writes the scale byte. Alongside this sits the accum form. It is selected in build() when the statement has the shape T = T + X or T = T + X * Y, and it adds or multiplies the packed digits in place through pd_fast_add, pd_fast_sub and pd_mul. It falls back to run_short when the scales do not line up or an operand is invalid.

The shared value cache now exists. ii_vc_read is keyed on place, scale byte and sign pair, and it checks a snapshot of the raw bytes, so a hit is exact whatever wrote the field. ii_vc_store encodes, stores and enters the value. The plans should use these. Then a field read by one statement and read again by the next comes from the entry rather than a fresh decode, and a value the plan stores is already entered for whoever reads it next. Because the key and the snapshot hold everything the value depends on, a field changed by a MOVE, by a record read, or under swapped sign nibbles still misses and decodes correctly. The cache never needs to be told anything.

I will change read() to take the pair instead of pos and neg, keep the constant path as it is, and hand field operands to ii_vc_read, mapping false to -1. store() keeps its 15-digit bound and then calls ii_vc_store. The runners compute the pair with ii_vc_pair(). That value is pd_pos | pd_neg << 8, the same quantity pl.pair already holds, so the mismatch check keeps its meaning.

I am removing the accum form rather than routing it through the cache. Its whole point was to avoid decode and encode by working on packed digits. Once reads hit the cache and stores enter their values, run_short on binary values does the same work without a second code path. That path also carried its own special cases: the older multiply flag, scale matching, and a zero written as the positive zero. Dropping it removes the accum flag from Plan, its detection in build(), run_accum, accum_binary, accum_form, and its branch in runner_for. The header comment also changes from "T = T + X (* Y) adds packed digits" to describing reads and stores through the value cache.

Edge cases need care. The cache only enters valid values: digits 0-9, a sign nibble that is one of the pair, and a scale of 0-31. So a scale of 32 or 255, a text field, or a sign nibble that is not one of the pair must still come back as -1 and go to the exact run, as before. A zero must still be stored with the positive sign nibble; that now depends on ii_vc_store, which its test checks. Because the slot is chosen by (place >> 3) & 127, two places can collide, and that must only cost a miss.

Tests should run a statement, change one of its source fields with another instruction (other digits, text, scale 32, the other sign), then run a second planned statement. That statement must read what the field holds now, giving the value in the valid cases and the trap in the others. The existing differential calc tests still need to pass without the accum path.